The user-facing Japanese messages and labels are hardcoded as plain string literals scattered across the analysis, export and dialog code. This means the interface cannot be shown in another language. These strings need to be marked so that a translation can take their place at display time.

Right now kMsgTooFewSamplesForChoice in this settings header is a bare constexpr char array holding Japanese text in half-width kana. Its siblings are likewise bare, unmarked Japanese literals: kMsgTooFewSamplesToCompute, the export error messages, the play-state labels and the file-open filter. Nothing marks them as translatable, so an extraction tool has no way to find them. I want a single marker, UI_TEXT, in a small ui_text.h. I'm making it a macro rather than a function so it can wrap a literal inside a constexpr char array initializer and still leave the value a compile-time constant. That lets the header keep its inline constexpr definition unchanged.

The header goes in next to the other analysis headers, and every file that uses the macro includes it. Callers that passed these strings through ReportError with a "%s" format now pass the message directly. I still need to confirm that ReportError handles a bare message correctly. The text itself, including the two trailing spaces, has to stay byte-for-byte the same. A test should check that the constants still compare equal to their original text when no translation is active.